The button Enter filter and the box scan guard each decide on their own whether an Enter ends a barcode scan, and they disagree. The box guard still treats an Enter as a scan's when another key came between it and the last digit. Both should follow one rule: an Enter that comes soon after a digit, with no other key in between.

Right now ButtonEnterKeys::eventFilter starts m_sinceDigit on a single-digit key and lets it through. Any other key clears the timer, so an Enter counts as scanned only if it follows a digit directly within kScanEnterMs. BoxScanGuard::dropsKey keeps its own timer and clears it only on Enter. So a digit, then a letter, then a quick Enter still gets dropped there. Two copies of the timer and the threshold invite exactly this kind of drift. I'll move the rule into one small class that both filters own as a member. Each filter feeds it every key past its early returns, once, and asks whether that key is the Enter closing a scan. The box guard then drops a key when it is that Enter or when it is a digit.

For the button filter, behaviour stays the same, since it already returns false on any key that is not Enter. Its header now needs the guard's header instead of QElapsedTimer. I'll keep kScanEnterMs on both classes as aliases so existing users still compile. In the box guard, Ctrl/Alt/Meta chords still return before the timer is touched. Other keys, probably bare Shift included, now clear it, and that needs a look. Tests should check that in the box guard, digit then Enter within the threshold drops the Enter, digit then letter then Enter does not, and a slow Enter is not dropped.